The same "strip leading and trailing blanks and control characters" logic, along with case-insensitive comparison, is hand-written separately in the grid's check-cell test, the paste handling, the blank-cell test and the language-file parser. Consolidate it so every caller trims and compares text the same way, without changing behaviour.

Right now is_checked in the GUI grid code carries its own copy of the trimming loop. It walks both ends past any byte at or below ' ' and then accepts a single 'Y' or 'y'. pasted_check_text does the same trimming, uppercases the result with std::toupper and compares it against a list of accepted words. blank uses all_of over bytes at or below ' '. The text table has a private trim_line that does the same thing. I want one trim and one equals_upper in the formats header, and each caller should use those. That lets me drop the private trim_line and the cctype/transform code. I'm not giving is_checked its own helper, because the shared pair already expresses "trimmed text equals Y, ignoring case."

Behaviour has to match what's there today. trim must treat every byte at or below 0x20 as blank, including control characters, and it must not depend on locale. equals_upper should compare only when the lengths are equal, so "YES" still isn't accepted as checked. A lone lowercase "y" should still count. Tests should cover these cases: surrounding tabs and newlines, an empty or all-blank string, "y", "Y ", "YY", and a non-ASCII byte next to the edges, which must survive trimming. They should also confirm that the paste path still maps "yes", "true", "x" and "1" to "Y".